The screenshot dialog builds its whole form by hand in C++: the resolution radio buttons, the width and height spin boxes, the file name field with its browse button, the antialiasing combo and the button box. That makes the layout hard to see and hard to adjust, and it can't be opened or edited in Qt Designer. The form should be described as a Designer form. Its behaviour and its accessors for tests should stay as they are. It should also match how the film and render-options dialogs are being moved over.

Today the header declares a private setupForm() and keeps raw pointers to each form widget. Those are resolutionCustom, resolutionScreen, resWidth, resHeight, filename, chooseFile, antialiasing and buttonBox. The public accessors like customButton() and widthBox() return them inline. The source pulls in a long list of layout and widget headers, plus a translate helper, just to build that form. I want the form to live in dlgscreenshot.ui and be created by the generated setupUi.

I'll forward-declare Ui::DlgScreenshot in the header and hold it in a std::unique_ptr, constructed in the initializer list before setupUi(this). That way the header doesn't need to include the generated ui header. The widget pointers and the QPushButton forward declaration go away. The accessors become out-of-line definitions that return members of ui, since the Ui type is incomplete in the header. I considered keeping inline accessors by including the generated header in the public header, but that would leak the generated code to every includer. This follows the same pattern as DlgFilm and DlgRenderOptions. Because unique_ptr needs the complete type when it is destroyed, the destructor has to be defined in the source, where the Ui class is complete. I still need to check whether DlgScreenshot declares one, and add it out of line if not, as DlgRenderOptions now does.

Some things setupForm did at run time have to stay in the constructor. The file name is filled from defaultFileName(), and the line edit gets a minimum width from its font metrics so the whole name shows. The connections now go through ui->, including the rewiring of the OK button and the Help button. Tests should pin down that every accessor returns a live widget and that the default name is shown. They should also check that the last shot's settings are restored, that the spin box limits and combo entries still match the antialiasing levels table, and that OK still renders rather than closing at once.